Several source files each keep a private copy of the same helper that turns an integer into its decimal text for reports, lists and settings. The copies drift in name and parameter type. One shared conversion is wanted so that every place writes numbers the same way.

In this file, a local `Decimal(int32_t)` in the anonymous namespace runs `std::to_string` and widens each char into a `std::u16string`. `MakeUniqueName` uses it to build the "-N" suffix and then checks that `length_name` is at least as long as that suffix. The conversion code itself seems to work. The problem is duplication: the run-report code has the same `Decimal`, the list writer has an `int64_t` variant, and the settings code has its own `DecimalText`. I plan to keep one public `DecimalText(int64_t)` in the platform text module, next to `TextEquals`, and delete every local copy.

I choose `int64_t` so the one function covers every caller. `int32_t` arguments, including `number` here, widen with no change in value. The output stays plain ASCII digits with a leading "-" for negatives, so the suffix length and the `length_name` check behave as before. This file still needs to get the declaration, probably through the platform text header, which now includes `<cstdint>`. A test should pin "-1", "0", "30" and a large value, and check that a too-short `length_name` still throws.